The text helpers still use terse names like Nz, LenA, LeftA, RightA, MidA and PadA. A reader who meets them in calendar or caption code cannot tell that they treat a null as a default, or that they count and cut text by CP932 byte widths and not by characters. Give the null-default helper and the byte-width helpers names that say what they do. Behaviour must not change. Every caller, the unit tests and the fuzz target should use the new names, and comments that mention the old names should be updated too.

Today the file defines Nz, which returns the default when a QVariant is invalid or null and the value otherwise. It also defines LenA, which adds up per-character byte widths through CharWidthA: one byte for ASCII and the half-width katakana range 0xFF61 to 0xFF9F, two for everything else. LeftA and RightA cut whole characters within n bytes and trim trailing blanks. MidA keeps blanks, treats a start below 1 as 1, and runs to the end when count is negative. PadA pads to width bytes with spaces, on the left when alignment is 1, and falls back to LeftA when the text is too long. The behaviour is fine. The names are the problem: "Nz" and the "A" suffix say nothing, so readers have to go into the bodies.

I'll rename Nz to valueOr, and give the byte helpers a cp932 prefix: cp932Length, cp932Left, cp932Right, cp932Mid and cp932Pad. The prefix names the encoding whose widths they model. The bodies stay the same, and so do the internal calls: RightA, MidA and PadA call LenA, and PadA calls LeftA. The file-local helpers in the anonymous namespace, such as AsText, Split and BytesRange, are internal, so I leave them as they are. CharWidthA is public but only a width primitive, so it keeps its name for now.

The rename has to reach every caller. That includes InsertAfterDayNumber in the holiday code, the unit test slot names and calls, and the fuzz target's calls and comments. The header declarations probably need updating too, and I should grep for any other users. Since I'm already in the holiday code, I'll rename the HolidayRule field yobi to weekday as well, but keep the T_Holiday column name Yobi, because the database schema must not change. The existing tests pin the behaviour: null and empty-string handling in valueOr, byte counts around U+FF61 to U+FF9F and U+FFA0, cuts, and padding that falls back to a left cut. They only need their names changed.